In the speech practice category, the status bar sometimes misses a short practice clip entirely. Right after a clip is requested, the engine still reports no media or that it is opening the media, so the bar keeps showing the previous state, and a brief clip can finish between two looks without ever showing "播放中". When the user leaves practice for another category, the lesson's own play state and time come back only at a later time-display tick, so stale practice text stays on screen meanwhile. The bar should show a practice clip as playing from the moment it is asked for, and restore the lesson's state and time as soon as the user leaves.

Today ShowPracticePlayback counts a clip as playing only when the engine reports playing or buffering. Just after the practice requests a clip, the player still reports state 0 or kStateOpening, so the bar shows "停止" or keeps the old text. A short clip can open, play and stop between two ticks of kTimerTimeDisplay, and the user never sees it play. When the category changes, the lesson's text returns only through OnTimeDisplayTick's branch for a state other than "OnPlay", which runs at the timer's next firing. ShowSpeechCategory also sets the practice interval only if the timer is not already running, so the lesson's own period can survive into practice.

I want the frame itself to mark the start of a clip. I will add a starting flag that the practice's play request sets, together with writing "播放中" at once and setting the timer to kPracticeStatusInterval. While the engine still reports 0 or opening, the flag keeps the clip counted as playing. Once the engine reports any other state, the flag clears and the real state applies. Opening also counts as playing on its own. I do not want to poll faster all the time to catch short clips, because the engine's first reports still come back as no-media or opening.

The code that puts back the lesson's state and time becomes a single routine that also clears the flag. The tick uses it, and so does ResetSpeechPracticeIfShown, which now receives the category and restores the lesson's text right away when the target is not the speech category. The per-pane write, comparing the text and then calling Redraw, becomes one helper. ShowSpeechCategory always sets the practice interval. The practice's play path still needs a call to the new method, and that call has to return early outside kViewSpeech.

A test should seed the lesson's status strings and enter "口语练习". It should then play a manual sentence and check "播放中" right after the request and again after a forced tick while the engine is still opening. After switching to "词汇管理", it should check that the lesson's state and time appear immediately. The real-engine dubbing test should also confirm the same round trip with actual playback.